Selecting many outline rows at once, and keeping a large selection across a reload, costs more than it should. Each reloaded row is checked against the whole selection one at a time. Selecting rows from the same model should stay cheap whatever its size. The rows must still be selected whole, across every column, even when they sit under different parents. Each selection call should still produce one change notification.

Today `selectRowIndexesByExtendingSelection` merges adjacent sibling rows into ranges of first-column indexes. It hands them to the selection model with the `Rows` flag so the model widens each range. Meanwhile `finishReload` asks `isSelected` for every row it wants to restore, and each query walks all the selection ranges. With a big selection that adds up. I plan to have the model build the ranges itself, each already spanning column 0 to the last column, in one shared helper. `finishReload` can then collect the nodes still selected into a set once, instead of querying per row. The range-walking loop is repeated in `selectedRowIndexes` and `noteBeforeFirstChange`, so it belongs in one visitor on the model. I am also adding a batched `expandItems` that lays out once. Building the ranges needs care: siblings merge only when they share a parent and their rows are consecutive. A null node or the root must be skipped.

Since the `Rows` flag no longer widens ranges for me, the test has to pin down that whole rows really are selected. It selects rows 1 and 3, which have different parents, then extends with 4 and 2. It should check that `selectedRowIndexes` is 1 through 4 and that `selectedRow` is 2, the last one given. `isRowSelected` must hold for each row under its own parent. Each call should bump the change count by exactly one, so the later click expectation moves up by two.